The test file copies each element in two range-for loops over initializer lists. Some compilers warn about this (a loop variable that copies, or one that builds a std::string from a string literal on every pass). In builds that treat warnings as errors, the warning breaks the test build. The loops should compile cleanly with the same inputs and the same checks.

Two tests loop over braced lists with a by-value loop variable. OwnerFolders iterates over a list of std::string values (empty, ".", "..", and a three-byte string with an embedded NUL) and binds each one to `const std::string bad`. That copies every element, which range-loop-construct style warnings flag. I bind by `const std::string&` there instead. I keep the explicit std::string construction, because the "a\0b" element with length 3 must keep its embedded NUL. A plain literal would stop at the NUL and no longer test the unsafe-owner case.

EngineStatus is different. Its braced list holds only string literals, so the element type is const char*. The loop variable converts each one to a std::string on every pass. Declaring the variable as `const char*` matches the element type and removes the conversion. The cost is that writeAll now receives a const char*, so it needs an overload that takes a pointer or converts implicitly. That still needs a check. The tests' behaviour should be unchanged: the same inputs, and the same EXPECT_THROW and readStatus checks.